The SQLite connection tests each build their starting database in their own way. One opens a connection that creates the file and then keeps querying through that same creating connection. Another wraps creation in a bare scope block. This repeated boilerplate hides what each test is about. The tests should set up their fixture data one way, and queries should run against an already existing file, the way real callers open it.

Today the SqliteConnectionTest fixture only deletes `path_` in SetUp and TearDown. Each test builds its data by hand. CollationCharIndexLikeAndErrorsInsideStatements constructs `SqliteConnection(path_, true)`, runs its create and insert script through Exec, and then runs every query on that same handle. ClassInfoAnswersADisconnectedTypedRecordset opens a creating connection inside an anonymous block so it closes before `SetSuiteDatabase(path_)` hands the file to SuiteClassInfo. I want a single fixture helper that builds the file from a SQL script on a temporary connection, which is closed before the helper returns. That removes the scope block and also the chance of leaving a writer open while other code opens the file.

The collation test then opens its own connection with the create flag set to false. This checks that the TSQL collation and the other functions are present on a plain open of an existing file, not only on the connection that created it. I do not want to share one connection object through the fixture. Keeping it per test lets the class-info test keep no handle of its own. Each test keeps its exact SQL text and expected values, so they should pass with the same output. The change relies on a non-creating open of an existing file succeeding and having the TSQL collation and the other functions, as the creating one does.